The full-text search in the help search dialog gives no feedback and cannot be stopped. While it scans, the whole dialog is disabled, so the user cannot see progress or cancel a long search. Return is also unreliable. It should open the highlighted topic when the result list has focus and start a search from the text field. It must not start a search the Search button would refuse, such as a query of only '*' and blanks. The dialog should show search progress, offer a working Cancel, and keep the rest of its input off until the search ends.

Today SearchButtonHdl calls pDialog->Enable(false) before the scan and Enable(true) after it. It then calls info->StartSearch with the text, mode, index choice and the TextFoundHdl link, and nothing else. Disabling the whole dialog means nothing the dialog owns can take input during the scan. A progress window with a Cancel button parented to the dialog would probably be switched off along with it. ProcessRETURN opens the topic if the result list has focus and otherwise calls SearchButtonHdl unconditionally. That call bypasses the Search button's own enabled state, which is where blank and wildcard-only queries are already rejected.

My plan is to narrow the disable. SearchDialog gets an EnableInput that turns off only the tab control and Cancel. The page creates a SearchMonitorWindow parented to the dialog and passes its monitor into StartSearch so the scan can report progress and see a cancel request. The page holds the monitor in a unique_ptr member that exists only for the search and is reset right after StartSearch returns. GetMonitor then returns null whenever no search is running, which is what the header promises. I keep the member instead of a local so a test can find the monitor from the event loop while the scan is running. I call EnableInput(true) at the same point where Enable(true) is called now, and EnableInput(false) where Enable(false) is called now. The early return when info, combo or list is missing stays ahead of both, so input is never left off.

For Return, the dialog now has an accelerator whose handler calls the current page's ProcessRETURN. The page calls WatchFocus on the combo box and the result list so the accelerator is active only while one of them has focus. ProcessRETURN keeps the list branch. It calls SearchButtonHdl only when ID_SEARCH exists and IsEnabled, so Return and the button accept exactly the same queries. If the search control is missing, Return does nothing; that is preferable to guessing.

Tests should check the following during a scan: the monitor is visible, the tabs are disabled, and its Cancel is enabled. Clicking Cancel should end the search early, and afterwards GetMonitor should be null and the dialog's input enabled again. A further check should confirm that Return in the field does nothing when the search button is disabled. How the accelerator behaves across Execute and destruction needs a look in SearchDialog. Its destructor and Execute remove the accelerator.